We can already ask rs274 about single cuts, but not about a whole program as we write it, so nothing checks that our kerf check names exactly the parts the controller would refuse. I want the sheet-plan tests to run each golden program through rs274 and get a verdict for every part: whether it is accepted, and if not, the controller's message for its first refusal. A refusal in one part must not spill into the next. Also, an rs274 run that never ends should not hang the test suite; it should count as a failure.

RunProgram writes the program to a file, points HOME at a private folder so parallel runs do not share the tool mmap, and runs rs274 with an optional "-n 0" so it keeps going after an error. It counts a run as normal when the status is not -1 and WIFEXITED holds. RunRs274 builds on it for batches of short cuts, each with its own header. I have nothing that takes a complete program and reports per part, and the new sheet-plan check wants exactly that: each part's verdict keyed by the number in its "(---... i ...)" comment.

There is also a hazard. When rs274 is told to go on after a refusal, it can loop on that refusal, for example at the end of a file that has no M2. Inside a test that means hanging forever. So I put "timeout 60" in front of the rs274 call inside the same shell command. timeout exits with 124 when it kills the child, and I treat that status as not ending normally. That change sits in RunProgram, so RunRs274 gets the same bound.

For the whole program, I first prepend what a header would set: T1 M6, G21 G90 G90.1 and F1000. The tool table gets T1 with the tool's diameter in inches. I could work out which part a report line belongs to by tracking the interpreter's state, but that is fragile. Numbering every row is simpler. Each row gets an N word starting at 1000, and I record which part it falls in. The existing RowNumber can then read the line number back from the report, and a table lookup maps it to a part. Rows before the first part comment map to -1 and are ignored. Each part comment opens a new part, and a G40 goes in just before it, so compensation left on by a refused part does not spill into the next. I strip a trailing '\r', since our programs use CRLF. I append M2 at the end. If the program already has a footer with M2, execution stops there and this extra one is never reached.

To read the report, I remember the last line that carries no row number and is not "executing", and take it as the message. When a numbered line arrives, that message belongs to its row. Only the first refusal in a part is kept; later ones in an already refused part are skipped. If the run did not end normally, whether from a crash or the timeout, every part gets the full report as its trouble. That way a test failure shows why the verdicts cannot be trusted. Without rs274, the function returns an empty list, and the caller already checks Rs274Path.

The header needs the new declaration and the utility include for std::pair. The sheet-plan test should run, for each golden sheet with rs274 available and a kerf of 1.5, CheckKerf and this new function with the matching tool. It should then expect Names(part) to equal !accepted for every part, with the message printed on mismatch.